The Windows tests repeat the same boilerplate in many places: they ask Windows for the temp folder and join a file name onto it, and they open the clipboard by hand to put text on it. Each copy can drift from the others. The tests should share one helper for each job, so that a test states what it wants in a single line.

Right now each test declares its own MAX_PATH buffer, calls GetTempPathW or GetTempPathA and appends a name. In one place the path is built as a narrow string through fromWide. The clipboard code is copied in full: OpenClipboard, EmptyClipboard, GlobalAlloc, memcpy, GlobalUnlock, SetClipboardData, CloseClipboard. Both copies wrap OpenClipboard in ASSERT_TRUE. I am declaring tempPath and putOnClipboard in this shared test-support header, beside besideSelf and thisProgram, so every test reaches them the same way.

putOnClipboard takes a list of (format, bytes) pairs rather than a single text string, so a test can later place several formats at once. That is why the header now includes utility. It returns false when the clipboard cannot be opened, and callers wrap it in ASSERT_TRUE. Each call site needs rewriting. ControlWalk changes from CF_UNICODETEXT to CF_TEXT with narrow bytes. That should still enable "paste", and it needs checking. The existing tests must keep passing after the rewrite.